When a folder is packed, a symbolic link to a file is packed as the file it points to, even when that file lies outside the folder. Any file on the host can then end up in the package without anyone noticing. Links that point outside the folder should be refused with a clear message by default. Users who want such files packed should be able to ask for it explicitly.

Today AddHostTree walks the host folder recursively. It adds folders, and it adds regular files as well as symlinks whose target is a regular file. It never looks at where a symlink leads, so a link to any file on the host is read when the package is written. I want to keep links to files inside the folder working, since those are legitimate. To do that I resolve the folder once with fs::canonical. For each file link I canonicalize the link itself and take the result lexically_relative to the resolved folder. If canonicalization fails, or the relative path is empty, or it starts with "..", the link is outside, and AddHostTree fails with a message that names the link, its target and the override. I choose canonical paths over a string prefix test so that the folder path itself being a link, or containing "..", does not confuse the check.

In the header, the new parameter defaults to false, so existing callers get the stricter behaviour without edits. The tool's command line still needs a way to pass the override through, presumably the --follow-outside-links named in the message. Tests should cover three cases: a link inside the folder packs as that file; a link outside the folder fails with the message by default; and the same outside link packs when the flag is set. Dangling links are probably not affected by this check, because they fail the is_regular_file test before it and fall through to the existing "neither a folder nor a file" error.